Changing a service's registration takes the registry's lock by waiting on it with no limit. When something else holds that lock, the supervisor's event loop stalls, and root's `approve`, `deny` and `forget` commands hang. Only root's own processes (the supervisor and these commands) should be able to hold the lock or open the registry's folder. A change that finds the lock busy should never hold up the loop. The command line should give up after about a second, or at once on SIGTERM, change nothing, say why, and exit with status 1.

Right now `ServiceRegistry::set` creates the registry's folder with mode 0755 if it is missing. It then opens that folder and calls `flock` with `LOCK_EX` on it through `FolderLock`, which waits until it gets the lock. The only result it reports is whether the lock is held, and on failure the caller gets a plain string. Two things follow from this. The folder can be opened by any account, so root's processes are not the only ones that can hold its lock. And because the wait has no limit, whoever calls `set` blocks for as long as the lock is held. For the supervisor that caller is its run loop. For the command line it is a process that may never return.

My plan is to lock a separate file at `lockPath()` rather than the folder. I open it with `openRootOnlyFile`, and I create the folder with mode 0700, because nobody else has anything to do in it. The `flock` becomes `LOCK_EX | LOCK_NB`, so `set` never waits. The callers then have to tell "busy, try again" apart from a real failure, so the error type becomes `RegistryFailure` with a `busy` flag and a reason. Only `EWOULDBLOCK` from `flock` counts as busy. A failure to open the lock file, any other `flock` errno, and a failure from `writeWhole` are all reported as not busy, so a retry loop does not spin on an error that will not go away.

The other way to get a time limit would be to keep the blocking lock and interrupt it with an alarm or a thread. I would rather keep `set` non-blocking and let each caller decide how long to keep trying. The command line can then poll its SIGTERM signalfd between attempts. The supervisor can schedule retries on its own loop and keep answering requests such as `status` in the meantime. `RegistryLock` has to close the descriptor itself whenever `flock` fails, and it records why it is not held, so that `set` returns early with that failure. I also give `fd_` a default of -1 so the destructor stays correct on every failure path.

Several other places have to change with this. The header needs `lockPath()` and the changed return type of `set`, and `RegistryFailure` needs a definition. The command-line tool gets a retry loop: it tries every 10 ms for 1 s, stops at once on SIGTERM, and fails with a message saying nothing changed. The supervisor's caller of `set` probably needs a retry schedule so that a change waits, then either succeeds or is refused after a second, without blocking the loop. That code still needs a look. One more point needs checking: `chmod` runs only when `mkdir` actually creates the folder, so a folder that already exists keeps its old mode. The supervisor's startup may need to set 0700 itself.

The test should check that the state folder's mode is 0700 once the supervisor has started. It should then hold the lock file from outside the supervisor and send a register request. While the lock is held, a `status` request should still be answered within a second. After the lock is released, the pending change should complete. With the lock held permanently, the supervisor should refuse the change after about a second. Root's commands should exit with status 1 after about a second, or promptly on SIGTERM, and the recorded registration should be unchanged.